On a large network with thousands of devices, the device tree view cannot keep up with value updates, which reach tens of thousands of node changes a second. Closing such a network also takes seconds. Both the live tree and closing should stay responsive.

Today every NodeChanged looks up the item by node in the m_items hash, and every row change goes into a QSet, m_changedRows, before announceRows runs. Both are hashed operations paid on every value change, and that is the hot path. Closing is slow because Detach on each item tells the view its label changed. The view then searches its rows once per item. I will give each TreeNode a pointer back to its row. buildItem sets it, and forget and detaching clear it, so NodeChanged reaches the row directly. m_items stays for the other lookups.

The set becomes a plain std::vector plus a per-item changed flag, so a row changed many times in a pass is listed only once. The trade-off is that forget must search the vector, but only when the flag is set. announceRows probably also has to reset each flag. Rebuild clears the list, but the items stay with the view, so their flags probably need a look.

Detaching moves into one helper, detachItems, used by both the destructor and Rebuild. It blocks the model's signals, because the labels stay as they read. Tests should check three things: repeated changes yield one announcement per row, a forgotten row is never announced, and closing leaves labels intact without stale node pointers.